The event encoding spells out every field of a device row twice: once to build the JSON object for an End event's row, and again to read it back field by field. The two lists can drift apart when DeviceRow gains or renames a field. The fields of a row should be listed in one place, and the wire format (an object keyed by field name) should stay exactly as it is.

Right now EncodeEvent builds the "row" object for an End event by hand from port, time, imei, version, ok, written, bytes and message. DecodeEvent takes each of those back with at(...).get<T>() into a fresh DeviceRow. Both sides repeat the same eight names, so adding or renaming a field means editing two places that nothing checks against each other. nlohmann/json already has a macro for this: NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE with the field list generates to_json and from_json. I put it in namespace station, next to DeviceRow, so argument-dependent lookup finds it. It has to sit outside the anonymous namespace for the same reason. After that, encoding becomes j["row"] = *event.row and decoding becomes j["row"].get<DeviceRow>().

The generated from_json uses at() for each member, so a missing key still throws, as the hand-written code did. That throw should end up wherever DecodeEvent already handles parse failures, which I still want to confirm. The keys stay identical, so lines already written or read by peers keep working. The types follow DeviceRow's own members rather than the explicit get<int> and get<std::int64_t> calls, so I should check that written and bytes really have those types. A test should round-trip an End event with a full row and compare every field. It should also decode a row missing one key and expect the same failure as before.